When scanning many log files, every file gets a fresh parser, and its buffers (the JSON line reader, the mapper, the line record) are built and thrown away each time. Scanning large sets of files should reuse that working memory from file to file on each worker thread, so that results stay exactly the same.

Right now scan_file calls read_usage for each file, and read_usage builds a line_handler that owns its own detail::line_reader, usage_mapper and usage_line. In scan_files each worker pulls file indices in a loop, so every file pays for new parser buffers and then frees them. I want one parsing state per worker thread, kept across files. A thread_local inside read_usage would hide that ownership, so I'd rather make it explicit: a reader object that owns the state behind a pimpl, so the header doesn't expose parser internals. line_handler then holds references to that state. read_usage and read_usage_bytes stay as one-shot wrappers, so the fuzzer and other callers keep working. scan_file gets an overload that takes the reader, and the old overload builds a temporary one.

The reader must never be shared between threads. Each worker creates its own inside the try block, and copying is deleted. The main risk is leftover state. The line_reader or mapper might carry a partial line, a mapper reason_ or line fields from one file into the next, and that still needs a check. Tests should scan several files in a row with one reader and match the results of fresh reads, especially after a file that ends mid-line or fails to parse.